Shutdown has two cases that nothing checks yet. The first is when the sound back end handed over by the loader is the built-in null one. It must still be released, but it must never be deleted, because it is a static object. The second is when a program's Init returned false. That program must still get its shutdown call afterwards. Both cases need regression coverage so that a later cleanup cannot quietly break them.

The shutdown tests already cover the normal path, and they cover doing nothing when the API was never built. They do not cover two cases that are easy to regress. When `g_runtime.loadedSound` and `g_runtime.sound` both point at `ZQI_GetNullSoundImplementation()`, `CoreShutdown` should log "Releasing Sound Implementation." before unload and clear `loadedSound`. It should leave `sound` on the null object and never delete that object. If it were deleted, I cannot call into it to find out, since that would be undefined. The destructors would have reset its dynamic type to the base `SoundImplementation`. So a `dynamic_cast` to `SoundImplementationNull` is the one check that can see the deletion without invoking anything.

For the log check I wrap `IndexIn(LinesAtUnload(), ...)` in a small helper so the assertion reads plainly. For the second case I set `programInitCalled` to 0 and make `InitAnswer()` false. I also move the clock by one frame so that `RunFrame` actually calls Init, and I assert that Init appears in the trace. After `CoreShutdown`, "Program Shutdown" must appear later in the trace than "Init". That pins down that a failed Init does not skip shutdown. I still need to check whether the current shutdown code gates the program call on Init succeeding. If it does, that code has to change too.